Match status words ("ONGOING", "UPCOMING", "FINISHED") are compared as raw strings in several places, and each repeats its own mapping. Event player names and side flags are only set as a side effect of rendering. Status handling should live in one place, and naming and counting should happen when events are merged, so rendering changes nothing.

Today `MatchPageModel::refresh` calls `match.resetCounters()`, renders every event so that `renderEvent` fills in the names and side flags, and then walks the events a second time to list them, count them and call `deriveAttempts`. That ordering exists only because rendering mutates the events. Since `merge` is going to name each stored event through `takePlayers` and count both sides again, rendering can take a const event. The refresh then becomes one pass: render, list the events that `namesPlayer()`, and track `keptListed`. Counting during refresh would be redundant, so it goes. I should still check that every other caller of `renderEvent` no longer relies on the flags it used to set.

`matchState` in this file keeps its own if-chain over `Status`, and the search code and the select-matches window have near-copies of it. I'll make `matchState` delegate to `matchStateOf`, so "ONGOING" maps to running and anything unrecognised maps to unknown in a single place. A test should pin down that the mapping is case-sensitive, so "ongoing" falls into the last group, and that empty or unknown words also land last.